Replaying a recording with "-play" fails when the replay draws frames more slowly than the recording did. The game's motions lag behind, so a recorded press can fall due before its object is shown or while the view is still flying toward it, and the click lands in the wrong place. A press should wait, within a limit, until its object is under the cursor and at rest. The rest of the recording should then keep its recorded pacing from that press onward.

Right now play() fires the next event as soon as gApp.mGameClock - mStart passes the event's time, one event a frame. When a press's object is not under the cursor, the player moves the click onto the object, or gives up on it with the "can't found" error. That matches the object against the recorded point, but time is the real problem. In a slow replay the object simply has not arrived yet. So before a due mouse press that names an object, I move the cursor to the recorded point and check objectUnderCursor. If it is found immediately, nothing changes. If not, the press waits. It is released once the object has stayed hovered for a settle time, so a lamp flying past does not count, or after a maximum wait, after which the existing miss handling runs as before. Only picking decides this. A press the game ignored when it was recorded, for example with the cursor in a dialog, stays ignored.

On release I add the waited time to mStart, so later events keep their recorded gaps. While waiting, the time check has to be skipped. Tests need to show several cases. A hidden object and one moved out of the way both wait and then click. The release follows at its recorded delay. Presses that never find their object give up after the wait. Replacing a player in the fixture has to delete the old one.